In the task grid, a cell that is too narrow for its text shows it cut off with an ellipsis. There is no way to read the whole text without widening the column. The picture columns (priority, state, type mark and percent done) have one-mark titles that don't say what they show. When the mouse rests on a cut cell, its whole text should appear as a tooltip. Cells shown in full and picture cells should show none. Hovering a picture column's header should name the column.

Today the model's data returns the CellRowRole struct and the DisplayRole text, and nothing for other roles. Its headerData answers only DisplayRole for horizontal sections in range. I'll make the model answer Qt::ToolTipRole with the cell's full display text, and with nothing when the text is empty. The picture columns PriorityName, StateName, TypeMark and Procent draw no text, so they get no tooltip either. I'll put that column test in a small static drawsText helper next to columnAlignment. The model can't tell whether the text is cut, because that depends on the font, the column width and the style. So the delegate, or probably a grid view subclass, has to check the elision the same way paint() does and show the tooltip only then. That is why paint() gets split into a style helper, a font helper and a text-rect helper. For the header I'll rework headerData so the orientation and range checks come first. DisplayRole still returns the titles, and ToolTipRole returns a translated name for the four picture columns only.

The tests should pin down that a long task text gives the full text as its tooltip, a short comment gives none, and a picture cell gives none. The tooltip probe has to hide any earlier tooltip first, because one that is still fading out still reports its text.